When a round ends, the chat shows the scores and nothing about what the best possible ladder was. Players want to see, after each round's results, the shortest ladder between the round's start and end words, or a plain note when no ladder joins them.

Right now GameTable::postScores ends by playing the round-over sound, stopping the turn clock and hiding word entry. The table does not even keep the round's words; roundStart and stats pass them to the board and drop them. I need the table to remember the start and end words from both paths. Otherwise a player who joins mid-round and learns the words only from stats would get no ladder. It also needs a LadderSolver. The solver is shared for the whole process and lives as long as the program, so the window can hand the table a const pointer to it and not have to build its own dictionary. If there is no solver or no words yet, the table should stay silent rather than print a broken line.

The chat line should read "Shortest ladder: COLD … WARM (4 words)". The count is steps, meaning ladder size minus one, with singular "word" when it is one. If the solver finds no path, the line should say "No ladder joins X and Y." in uppercase. In the tests I check that posting scores after the default round gives a line that starts with COLD and ends with "WARM (4 words)". A second check starts a round on two pool words that no ladder joins, ohm and ugh, and expects the "No ladder joins OHM and UGH." line.